Several test files each carry their own copy of the same popen-and-read loop for running an external tool and collecting its output. The copies have drifted: some check for a null pipe or the exit status and some do not. The tests should share one command runner so they all behave the same way.

In the PCX oracle test, a file-local `RunTool` appends " 2>&1" to the command, opens a pipe, returns an empty string if that fails, reads in 4096-byte chunks, and throws away the `pclose` status. The TIFF writer test has an identical `RunTool`. The JPEG metadata `Exiftool` helper, `RunOracle` and the tiffcp helper each reimplement the loop with small differences, and the JPEG one never checks for a null pipe. I am moving all of them onto one shared runner that returns both the text and the status.

In this file I delete the local `RunTool` and include the shared header. The `CliEncryptsIntoPcxAndDecryptsBack` test still calls `RunTool`, so that name has to resolve through the shared support code. It should probably still add the stderr redirect and ignore the status, as before; I need to check that against the header. No new test is needed here. The existing CLI round-trip test should still pass unchanged, which shows the tool output reaches it the same way.